MainWindow's private helper for building menu entries is called addAction, the same name as QWidget's own addAction. It hides the inherited overloads and makes buildMenu read as if it used Qt's call. It needs a distinct name. The header should also record which form names the window keeps as objectName.

Today MainWindow declares a private addAction(QWidget *menu, name, caption). It creates a QAction with the caption, parented to the menu, and sets its objectName. buildMenu calls it for each entry: mycustdet, mycolenform and myexit in the "&Forms" menu, and mycal and myabt on the bar. Because the name is declared in MainWindow, it hides every QWidget::addAction overload inside the class. Any plain addAction(QAction *) written there later would fail to resolve. A reader also cannot tell Qt's call from ours. A using-declaration would bring the overloads back, but QWidget::addAction also takes QString arguments, so overload resolution would get muddier. Renaming to addMenuItem is the clear fix, the same kind of cleanup as retiring the setTabOrder members elsewhere.

Behaviour must stay the same. Only the declaration, the definition and the buildMenu call sites change. While in the header, I'll note the objectNames the window keeps: mymenu, the actions, the mysep separator, and Label1, Picture1, Label3 and Label2 on the title page. A test should find each action by objectName, check its caption, and check that triggering it still reaches its handler. myabt has no handler.